When a resource id is used as the wrong kind, the error reads "is a Update, not a UpdateBytes". The article is wrong before a vowel. It should read "an Update" and "an UpdateBytes", so the messages users see are grammatical and look polished.

The test passes an update's rid to "updater|install" and expects the class-mismatch error "is a Update, not a UpdateBytes". The text comes from wherever the resource table builds its type-mismatch message. That message probably hardcodes "a" before both type names. I want to choose the article from the first letter of each name, "an" before a vowel and "a" otherwise, rather than hardcode "an". Other resource types whose names start with a consonant must keep reading correctly. I still need to check whether the same message template is used elsewhere for other type pairs, and update any tests or messages that depend on the old wording.

The test should check the exact new phrase "is an Update, not an UpdateBytes" in the install error, and it should keep the surrounding checks. Those cover the second download failing with "already holds a downloaded update" and download succeeding again once the bytes resource is closed.